The wave capture page cannot be translated. Every caption on it is a fixed English literal that a translator never sees. That covers the chart title and axis titles, the Single/Continue/Stop buttons, the trigger and capture-port boxes, the status panel, the analysis and export buttons and menus, the chart tooltip and context menu, the save dialogs, and the error messages. Other pages of the application are being made translatable at the same time, so this page is left behind. Everything a user reads on the wave page should be translatable, and its layout and behaviour should not change.

Today the WavePage constructor builds its whole UI from QStringLiteral or Latin-1 char literals. The addButton lambda takes a const char* caption and turns it into a QString with QString::fromLatin1. saveFile and the two export routines pass literal captions and filters. The error messages are std::string concatenations such as "Cannot write " + path. None of these strings reach the translation tooling, so a translator cannot offer this page in another language.

Most of the fix is mechanical: user-visible text goes through tr() in the WavePage context. Object names such as "BtnSingle", "PanelWaveStat" and "WaveExportMenu" must stay as literals, because lookups and tests probably depend on them. The suggested file names "wave.csv" and "wave.png" also stay fixed, and so does the "Velqor" caption, which other pages also keep. The addButton lambda changes to take a const QString& caption, so the call sites can pass tr("Single") and so on, while the object name stays a const char*. The same reshaping appears in the config page's own addButton, so the pattern is consistent.

The status panel's "STOP" is the exception. That panel's text is probably also set elsewhere from status strings that live in non-Qt code. DeviceParameters already reports "Cmd Request!" and "Complete!" through UiText under a "Status" context. If the initial "STOP" used tr() in the WavePage context, it would land in a different context from the runtime status updates and could be translated twice or inconsistently. So I use UiText("Status", "STOP") and convert it with QString::fromStdString, which means including common/ui_text.h. Any other place that sets "STOP" on this panel still needs a look to confirm it uses the same context.

The error messages need care. Concatenating a translated prefix with the path would fix the English word order. Translators need the whole sentence with placeholders, so I use tr("Cannot write %1: %2").arg(path, file.errorString()) and tr("Cannot write %1").arg(path). Using the two-argument arg overload avoids the trap where a path containing "%1" would be substituted again by a chained arg call. MessageBoxes::Show takes std::string, so each result is converted with toStdString(). The "No trace to export yet" message gets the same tr()/toStdString treatment. The chart tooltip is split over two literals, and it stays one tr() call, since adjacent literals concatenate before tr() sees them. The context menu reuses the export menu's actions, so those items come out translated without extra work. "(V)" appears twice, as the axis title and the unit label, and both use the same tr() source, so one translation covers both.

Behaviour must not change. With no translator installed, tr() returns the source text, so every caption, tooltip and message reads exactly as before. One thing does change shape: the exportCsv lambda is reformatted around the saveFile call, and the logic inside it has to stay the same. That means writing through QSaveFile, checking the written length against the CSV size, and committing.

Tests should pin down that, untranslated, the buttons found by object name still read "Single", "Continue" and "Stop", and that the status panel starts at "STOP". They should check that exporting with no trace shows the "No trace to export yet: take one with Single or Continue." information box and returns false. A failed CSV or PNG write should show "Cannot write <path>: <error>" and "Cannot write <path>" respectively, with the path substituted correctly.